Showing the source line of a parse error in a very large file is slow. The code reads the file decoded, chunk by chunk, and looks at every byte one at a time just to count newlines until it reaches the error's line. It should reach distant lines quickly, so that errors in big documents appear without a noticeable wait.

Today sourceLineAt reads the source in 64 KiB pieces and decodes each one. It then loops over every char in the chunk. While current is below line, each char only bumps the counter when it is '\n' and continues. For an error deep in a big file, almost all of the work is this per-byte loop over lines that are never kept. I can count those lines with std::memchr, jumping from newline to newline, which is much faster than testing each char. Once the error's line is reached, the existing per-char loop can carry on from the same pointer inside the chunk. I am also raising the read size to 1 MiB so there are fewer decode calls. That needs <cstring>.

Edge cases. A chunk with no newline left must move the pointer to its end, so the next chunk goes on counting. A newline that is the last byte of a chunk leaves the pointer at end, and the kept line then starts in the following chunk. When the wanted line starts mid-chunk, the collecting loop must begin exactly after that newline. Tests should check an error on line one, an error many chunks in, and a newline sitting right at a chunk boundary, and compare each result with the old per-char output.